The program can plot aperture against field, but it has no way to see how the results change as one design parameter runs over a range. Today the only way to get that is a command-line sweep. Users want a design study inside the window: a plot of one or two results against a chosen parameter that follows every edit to the design, and a click in the plot should move the design to that value. It should be available as a tab in both the normal and beam modes, and also in a window of its own.

The main form already opens one floating plot window, the aperture/field plot, in the same pattern I want to follow. It is created lazily in OpenApFieldPlot, refreshed from Render whenever the logic state changes, and closed in closeEvent so it can store its place. Its menu command is passed to the command bundle as a lambda. The study window should live the same way. I add a study_ pointer next to apFieldPlot_ and an OpenStudy that constructs a FrmStudy on first use. FrmStudy gets the logic, the user store and the Act wrapper, so that clicks in its plot go through the same undoable action path as any other edit. Render then refreshes it when it exists, and closeEvent closes it.

The command bundle gains one more entry, openStudy, after ChooseStandardFNumber. The order of that aggregate initialiser has to match the struct's field order, so the header with the commands needs a look. The extras tabs in both modes each get a StudyPanel whose "window" button calls that command. The beam-mode tab bar then has six tabs, so its elide setting keeps mattering.

A public Study() accessor lets a test reach the window. The test should pin three things. With the study tab showing, typing an object distance updates the plot's current value. A click in the plot moves the design parameter to the plotted value. Opening the window shows the same current value. A benchmark should also check that computing and drawing 1,000 points stays cheap enough to follow a slider.